The integration test sources have drifted from the project's formatting style. Using-declarations are not in alphabetical order, and several lines run past the column limit: long initializer lists in range-for loops, a long EXPECT_NE message, and a chained substr call inside EXPECT_EQ. When the formatter runs over these files it rewrites them, so unrelated edits end up with noisy whitespace churn, and any format check fails. The wanted outcome is that these test files already match the formatter's output. No test's behaviour or expectations should change.

This security test file opens with three using-declarations from the test namespace. WriteFile sits first, ahead of TLoopbackClient and TServerProcess. The formatter sorts using-declarations, and uppercase T sorts before W, so WriteFile belongs at the end. Two other test files need the same fix. One has WriteFile ahead of TRawClient and TServerProcess. The other has an include of cstdio placed before chrono.

The remaining issues are lines over the column limit. The range-for loops in the path-escape test and the markup test build braced lists of literal strings inline, and these lines are too long. I break them after the colon, with the braced list on a continuation line. In the cross-site test, the EXPECT_NE that checks for "Akcija Zaustavi <STRONG>nije</STRONG> pokrenuta:" is too long, so its streamed "<< site" goes onto its own line. In the nested Page(...).substr(0, 12) inside EXPECT_EQ, the call chain gets broken before .substr. I am keeping these exactly as the formatter would lay them out rather than restructuring them, for example by hoisting the lists into named arrays. Restructuring would touch test logic and would not match what the tool produces, so the next run would churn again.

Adjacent string literals need care. In one sibling test file, messages such as "zavr\x9A" "ava ..." are split on purpose. A hex escape followed directly by a letter that is also a hex digit would otherwise be read as part of the escape. When the formatter wraps these, each piece goes on its own line and they stay separate literals, so the bytes are unchanged. The long regex in RowsOf gets split mid-pattern into two concatenated literals, and concatenation keeps the pattern identical. Trailing comment alignment in a couple of places only moves spaces before "//".

In the other files the same tool reflows a few more things: the TPortCase initializer, several WriteFile calls, an EXPECT_NE in the status-page test, the about-page regex, and a for-loop's target list. All of these are whitespace or line-break changes only.

For verification, the test binaries should build and pass exactly as before, because no expected value, input string or control flow changes. The real check is that running the formatter over these files afterwards produces no further edits. It is also worth confirming that every split literal still joins into the same bytes, especially the code-page-1250 escape sequences.